The icon editor's "import picture" and "save cells" commands each build their own file dialog inline, and the frame exposes two replaceable callbacks only so that tests can skip the dialogs. Other windows do the same thing in their own way, so there is no single place to script file choices in tests or to check what was asked for. Paths with non-Latin characters may also reach the BMP reader and writer in the wrong encoding. The icon editor should use the project's common file-chooser mechanism, and its tests should be able to check the dialog's filter, suffix and open/save mode.

Right now the TIconEditorFrame constructor fills two std::function members, ChooseOpenPicture and ChooseSavePicture. Each builds a QFileDialog with the "Bitmaps (*.bmp)" filter and the "bmp" default suffix, sets open or save mode, and the open one also asks for an existing file. mnuIconImportClick and mnuIconSaveClick call these members and give up if either is empty or reports a cancel. The tests overwrite the members with lambdas that return a fixed path. This works, but it makes every frame carry its own test hook, and a test can only supply an answer. It cannot see whether the frame asked for an open or a save dialog, or which filter it used.

The project has a shared chooser in frm_GridToolFileDialog.h. It takes a TFileDialogOptions description and returns std::optional<QString>, and tests can swap it out through FileDialogChooserOverride with a TScriptedFileChooser. I plan to drop both members from the header and the constructor. A small PictureDialog(bool save) helper in the anonymous namespace will describe the dialog once: Save set from the argument, the bmp filter, and the bmp suffix. Both handlers then call FileDialogChooser().Execute(this, PictureDialog(...)) and return when the result is empty. Keeping the options in one helper stops import and save from drifting apart. The old code only guaranteed they matched by copying the filter string into both lambdas. The main window's BrowseForFolder callback is also being removed, so it probably moves onto the same shared approach. I still need to check that nothing else in the editor assigned the two picture callbacks.

The old open dialog set QFileDialog::ExistingFile. The options describe only Save, Filters and DefaultSuffix. I need to confirm that the shared chooser gives open dialogs existing-file behaviour by default. If it does not, a missing file will only show up as a LoadBmpFile error. That error would still be thrown as std::runtime_error, so nothing fails silently, but the dialog should refuse the name in the first place.

The path conversion also changes. toStdString() produces UTF-8, while LoadBmpFile and SaveBmpFile probably open the file through the narrow C/C++ file API, which expects the local filesystem encoding. Using QFile::encodeName(*fileName) gives bytes in the form the OS expects. That matters for Cyrillic folder names, which are likely in this project given the Russian menu captions. With plain ASCII paths nothing changes.

The order in mnuIconSaveClick stays the same. It checks HasIconSelection, then asks for the file, and only then computes SelectionBlock. The user can therefore still pick a file and then have nothing written if the block comes back empty. I am keeping that order as it is for this change.

In the tests, I will replace the lambda assignments with a scripted chooser and a queue of answers. The import test should check that exactly one request was made and that it was not a save, and that it carried the bmp filter list and the "bmp" suffix. The export/import round-trip test queues two answers, one for save and one for the import. Right after saving it should assert a single request with Save true and the same filter. The existing pixel and alpha checks stay as they are to confirm the file contents round-trip.